Quillora currently treats the folder holding its executable as the place for its program data. That breaks when the executable sits somewhere other than beside its data files, for example in an installed layout. Startup should pass the proper program data folder into the application's services.

Today main() builds the Services bundle with QCoreApplication::applicationDirPath(), converted by QDir::toNativeSeparators, as the program's data location. Everything downstream that resolves bundled files presumably uses that path, so it only works when data files sit next to the binary. Installed layouts, where the binary lives in a bin directory and the data in a share-style directory, probably fail to find anything.

I want the mapping from executable directory to data directory in a separate platform helper, programDataFolder, declared in platform/ProgramFolders.h. That keeps main thin and lets the rule be tested without starting Qt's event loop. main still hands it applicationDirPath() and still applies toNativeSeparators to the result, so the separator handling stays as it is. The helper needs its own source file and build entry. A test should cover both a development layout, where it probably returns the executable's folder unchanged, and an installed layout that resolves to the data folder.